The rules of the war still live inside Match, tangled with screen and input state. They cover the board, the units, the selection, money, the target slot and damage bookkeeping. Because of that, rule code such as reachableTiles and stepCost has to take a whole Match, and the new command layer cannot work on a plain War. The game state needs to live in its own War object that Match holds. Reach queries and step costs should take that War. The reach and marks tests must keep checking the same behaviour through the new layout.

Today this test file reaches everything through the Match. It calls t.m.board->setTile to lay terrain and indexes t.m.units[player][slot] to place and inspect units. It passes the Match itself to reachableTiles and stepCost. The reach cases compare the tiles the query says a unit can reach with the tiles the arrow keys actually walk it to in Move. Those walks try every order of up to movePoints presses. The marks test checks that Move shades exactly the reachable tiles.

The wider work moves the rules into a War that the Match owns. The command code elsewhere already takes War& and calls stepCost(war, unit, ...). One example is spendStuckWalker, which probes the four neighbours with Occupants::Ignore. So stepCost and reachableTiles now take a War. The board, the units array and the other rule fields live on it, reached as m.war.board and m.war.units. The Match keeps only what belongs to the frame, such as state, which the walker still sets through t.m.state = Move. This file just has to follow those moves; its meaning does not change.

I could keep the old Match overloads of reachableTiles and stepCost as thin forwards, so that tests like this stay untouched. I would rather not. Two entry points invite drift, and the point of the split is that rule queries need nothing beyond War. So the calls here pass t.m.war, and reached() takes a Match but asks its war for the board size and the reach. Other helpers that need drawing or input, like previewFight in the preview tests, still take the Match. I leave those calls as they are.

I need to be careful in walked(). It copies units[0][0] and restores it before each key sequence and once more at the end. After the move, all three spots must touch war.units. If one still touched an old copy on Match, a sequence could start where the last one ended, or the test could be left in an odd state. The const Unit& taken after each tap must also point into war.units. The tap moves the unit there, and the reference has to see that move. In lay(), the tile writes go to war.board, and the unit placement still goes through t.place. That helper probably already writes into war.units, but I should check it in the TestMatch code.

The stepCost cases in the dead-unit test keep their expectations. An occupied neighbour costs 0 unless told to ignore occupants, and then it costs 1. Forest costs 2. Off the map, such as y = -1, costs 0. A dead walker reaches nothing. Most of these are the rules spendStuckWalker depends on. It treats a cost above 0 and no more than movePoints as a step the unit can afford, so the War-level stepCost must give the same answers as before.

There are no new assertions in this file. The tests should pin down that the War-based reachableTiles matches the arrow-key walk in Move for every reach case. The marks test must still shade exactly the reach of t.m.war.units[0][0] after a river tile is laid on war.board. If any of that fails after the move, state has been split between Match and War by mistake.